When a large result is stored in a Parse tab (results can be up to 128 MiB), the frame that first shows it in the Text view stalls. All of the output's line starts are found in one go before anything is drawn. Landing a huge output should never freeze the UI for that long. The line scan should be spread over several frames, each asking for the next one straight away, until the output can be shown. The finished index must match a single full scan exactly, in both its line starts and its widest line.

Today the Text case of tool_page_result_pane hands the output, its version and page.pages.output_lines straight to editor::show_virtualized. The line index then scans the whole output inside that one frame. For a 60 MiB output, which the benchmark uses, that scan reads all 60 MiB within the landing frame. Nothing else in the frame is that large, so the fix is to make the scan resumable.

I'm giving LineIndex a build_within(text, version, budget) that scans at most about budget bytes per call, keeps its progress, and returns true once the index is complete for that version and text. The pane calls it with OUTPUT_SCAN_BYTES_PER_FRAME. While it returns false, the pane requests a repaint and skips drawing, so an unfinished index is never rendered. I considered a worker thread, but that would bring locking around an index the UI reads. A per-frame budget keeps everything on one thread, and the cost is only a few extra frames. The benchmark becomes output_lands and counts frames per landing instead of timing a single frame.

The edge cases sit at chunk boundaries. A "\r\n" split across two parts must still count as one break. A UTF-8 sequence split mid-character must not skew the character count of the widest line. A run of bare "\r" must be handled the same way a single scan handles it. Invalid bytes such as "\xFF\xFE\x80" need care too. Tiny budgets of 1, 2 or 3 bytes hit all of these. The index must also start over when either the version or the text changes, even after it has finished building. Once built, calling it again with the same version should finish at once, even with a budget of 1.

The tests pin this down. One compares the starts and max_line_chars from a partial build against a whole scan, across texts and budgets, with a cap on the number of calls so a stuck loop fails instead of hanging. It also checks the restart rules and that the rebuilt index for "xyz\n" gives starts 0 and 4. A page test stores an output longer than one frame's budget and checks four things: the first frame requests an immediate repaint and shows nothing yet, the second frame shows the text, the index reports built(), and text_len() equals the output size.